When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings do not stick. The infobar choices saved in config.xml and the language picked in the menu are both written beside the program. When that folder is read-only, they are lost and come back as defaults on the next start. I want these user choices kept in the user's own configuration folder whenever the program folder cannot take them, and read back from there on start-up. Setups where the program folder is writable should behave as they do now.

Today `CGlobal` knows only `programDir_`. The constructor loads `programDir_ + "config.xml"` for the `InfobarParas` values. `SaveConfig` writes that same path through a `.tmp` file and a rename, and if the rename fails it just removes the temp file. `SelectLanguage` writes `LAST/Sel` into `LanguageIniPath()`, which is `programDir_ + "language/config.ini"`. That file also holds the language list that `ReadLanguages` reads. On a read-only install every one of these writes fails quietly, so the user's choices never persist.

I want to keep the read-only shipped data (Norvane.xml, the language list) in the program folder and send only the user-written state elsewhere. I'll give `CGlobal` a `name_share::UserSettings` member built from `programDir_` and a user directory, and ask it for `ReadPath` and `WritePath` per relative file name. That puts the "which folder" decision in one place instead of spreading writability checks through the constructor, `SaveConfig` and `SelectLanguage`. The constructor gains a `userDir` parameter that defaults to empty, meaning no user folder, so existing callers and tests keep compiling. `GetGlobal` passes `UserSettings::UserDirFromEnvironment()`. The member is declared ahead of `settings_`, and the base class holding `programDir_` is built first, so the initialiser order works.

The language file is the awkward case. I can't simply redirect `ReadLanguages` to the user file, because the language entries only exist in the program folder's ini. So I keep reading the list and the initial `Sel` from there. Then, only when `ReadPath("language/config.ini")` differs from `LanguageIniPath()`, I load the user ini and let a non-empty `LAST/Sel` override `currentLanguage_`. An empty or missing value leaves the program-folder choice in place. `SelectLanguage` writes through `WritePath`, so a user copy holds just that one key.

Some things still need a look. I have to check whether `WritePath` creates the user folder and its `language/` subfolder before `CControlIni` or the temp-file save tries to write there. Otherwise the first save into a fresh user folder fails just as quietly as before. The temp-and-rename in `SaveConfig` now happens inside whichever folder `WritePath` picks, which keeps the rename on one filesystem. The header comments for the constructor also need to describe the new parameter.

Tests should pin down a few behaviours. With an empty `userDir`, read and write paths stay in the program folder, as today. With a read-only program folder and a user folder set, saving config.xml and selecting a language land in the user folder, and a new `CGlobal` reads them back. A user ini with an empty `Sel` must not override the program-folder value. The language list must still come from the program folder when a user ini exists.